Every formatted cell today carries its own full copy of its look: colours, lock flag, border, cell type and font, next to its tag and typed text. When a large block of the same cells is formatted, memory grows with the cell count even though the cells all look alike, and formatting a block means writing that whole look into each record. Cells that look the same should share one copy of their look. Only the few cells that have a tag or typed text should pay for those texts. Saving, moving and copying cells must keep working as before.

Right now CellAttrs holds everything a cell can have beyond its value: tag, typed text with hasTyped, locked, back and fore colours, shared pointers to CellType and Font, and a Border. plain() checks every one of those fields. A sheet can hold a million cells, and every formatted cell gets a whole record, even when a block of thousands of cells all carry the same colours and border. The type and font are already shared through pointers, but the rest of the look is copied into each record. The texts are rare, yet every record pays for two wstrings.

I'm going to split the record in two. The look goes into a CellStyle that lives in a per-sheet StylePool, and the record keeps only a uint32_t style id, with StylePool::kPlain as the default. The texts go into a CellTexts behind a unique_ptr, so most records don't carry them at all. plain() then means the style is kPlain and the texts are missing or empty. I could have just made the look a shared_ptr, but pool ids are smaller. Interning also lets equal looks collapse to one id, so forBlock can work out the new look once per distinct old look rather than once per cell.

The pool needs reference counting, and that sets rules for everyone who changes a record. Freeing a record has to release its style, so freeAttrs moves into the detail layer and drops its duplicates: the separate copy in the cell-moving code and the inline copy in dropOutside. setAttrs has to acquire the new id before it releases the old one, in case they are the same look. trimAttrs should reset empty texts before it checks plain(). The callers that read a cell's look need findStyle, findTexts and ensureTexts. That covers typeOf, setTyped, the JSON writer and snapshot/place in move and copy. LooseCell can no longer copy a CellAttrs, because the record now holds a unique_ptr and only a pool id. It has to carry the resolved style and texts and reapply them through setAttrs.

Tests should check these cases. Formatting a large block leaves one pool entry for the whole block. Clearing the format brings the counts back so that ids get reused. Typed text cleared on a cell with no look frees the record. Moving and copying cells keeps their look and texts. JSON output is unchanged for tags, typed text, locks, colours, fonts and types.